The import screen, with the result list shown, may not fit on a common 1366x768 laptop display. Users on such screens need the whole screen to be usable without it spilling off the display. We also want the existing keyboard test to guard against this regressing.

The test keyboardLoadSortStoreAndChangeMode loads saj.txt through the keyboard and checks that the Text1 line edit holds the native path. It verifies that the 枠M frame becomes visible and that the グリッドマスター grid lists the four names in sorted order. Nothing checks how large the screen needs to be once that list frame is shown. So a layout change could push the minimum size past a small laptop display without any test noticing. The import screen's layout probably needs tightening elsewhere so it actually meets the limit.

I want the assertion right at the point where 枠M is visible, because that is the tallest state. I check the widget's minimumSizeHint rather than its current size, since the hint is what the window manager cannot shrink below. Width must be at most 1366. Height must be at most 768 minus 40, leaving roughly room for a taskbar or title bar. Both bounds use "at most", so exactly hitting them passes.